In the HMM alignment passes, the Viterbi link extraction and the per-token best-position output each run their own sweep over all sentence pairs and each call the per-pair decoder. The two paths therefore duplicate the decoding logic, and nothing in their structure keeps them in step. The links should instead come straight from the same best positions the flat output returns, so both views of the alignment always agree. The link output itself must stay the same: orientation per direction, null positions skipped, links sorted.

Right now `viterbi` calls `each_pair` itself under a "Viterbi <direction>" label, runs `pair_best` for each pair, and turns `s.best` into links inside the per-pair callback. Position 0 means null and is skipped, and real positions are shifted down by one. Direction 0 gives `{i, j}` and the other direction gives `{j, i}`, and each pair's links are sorted. `best_positions` does the same `each_pair`/`pair_best` sweep, but it copies `s.best` into one flat vector indexed from `corpus.trg_start(p)`. So there are two decode loops that have to be kept consistent by hand.

My plan is to make `viterbi` call `best_positions` first, then walk the pairs serially. For each pair it takes a pointer at `best.data() + corpus.trg_start(p)` and reads `corpus.trg(p).size()` entries. The decoding then happens in one place. The conversion to links is cheap, so it doesn't need to be parallel.

One alternative is to keep the callback and share a helper between the two. That still leaves two traversals, and I'd rather have one source of truth. Since `viterbi` now sits above `best_positions` in the file, I'll also move its definition after `best_positions`. The loop index becomes `std::uint32_t`, which drops the cast, and `a[j] - 1` can't underflow because zeros are skipped before it's used. One behaviour does change: the progress label in `each_pair` will now be whatever `best_positions` uses, not "Viterbi …". Anything that depends on that label still needs a look.

Tests should check that `viterbi` gives the same links as before for both directions. They should cover pairs where every target is null and empty pairs. They should also check that links stay sorted, and that every non-null entry of `best_positions` shows up as exactly one link with the index shifted correctly.